The program entry still builds the main window through Delphi-style names: T-prefixed types like TMainForm, TBrowserLoader, TSingleInstance and TStartEnvironment, capitalised fields, and a wait form that the caller assigns straight into a public member. The main window and its helpers are moving to ordinary Qt/C++ naming with encapsulated state. The entry point has to follow so the program still builds and starts the same way. A second launch must still hand its file to the running copy.

Right now RunRamiqo makes the working files and creates a TBrowserLoader on their BrowserCacheFolder. It asks a TSingleInstance to pass the command line's StartFile to a running copy, and returns 0 if that works. After that it fills a TStartEnvironment field by field and builds a TMainForm. It sets form.WaitForm to a new TWaitForm by hand, connects the instance signals, and shows the form. Elsewhere the main window header now declares MainWindow, StartEnvironment with lowercase members (settingsFile replaces IniFile, browserLoader replaces Loader), plus BrowserLoader and WaitWindow. The public WaitForm member is no longer there for callers to write to, so this entry code breaks unless it changes with them.

Most of this is a direct rename: browserCacheFolder, startFile, SingleInstance and its signals, and MainWindow::OpenFile as the open slot. The wait window is the part that needs a decision. I could keep a setter that takes a pointer, but that would leave the caller choosing the window's internals. I'd rather let the window make its own wait window through a call like ShowStartWaitWindow. The test helpers look it up by the object name "waitWindow" and treat it as null until it is first needed, so creating it inside the window keeps that lookup stable. I still need to check that ShowStartWaitWindow exists and does what the old assignment did before show().

The early return when another copy is running stays the same, and so does the order: translations install only after that check. A test should check that a StartEnvironment with settingsFile and browserLoader set builds a window. It should also check that an openRequested from the instance reaches MainWindow::OpenFile.